Writing GPS tags through ExifTool currently blocks the main window. While ExifTool is slow or hangs, the window stops repainting and ignores input. It also cannot be closed until the write ends. The window should stay responsive while tags are written. The commands that change the table should be unavailable during that time, but opening a track should still work. Closing the window during a write should stop the write within a short grace period and then close the window, with no error dialog. A tool that never answers should no longer be able to freeze the program.

Right now the tag write runs on the window's own thread, through the same path the console test used to call, writeAllPhotos. While ExifTool is busy the event loop gets no turns. So a hanging ExifTool freezes the whole UI, and closeEvent cannot get in to stop anything. The existing single-photo test for EXIF1 checks the failure message right after trigger(). That only works because the call is synchronous.

I want the write split into a begin step and a finish step on the GUI thread, with the run step on a worker thread. The console test already shows the shape: beginAll, run on a thread, then finishAllPhotos. The main window holds a thread object for the write, a running() query, and an abort. There is also a `busy()` that combines the job queue with the tag write. That busy state has to gate the grid's insert, append and delete requests and setCommandsAvailable, not just jobs_.busy(). Otherwise rows could be added under the writer. Opening a track (OTrack) does not touch the table, so it stays enabled. LTrack, ClearTable, ToolButton8 and the EXIF1 popup item are switched off.

Closing during a write is the delicate part. closeEvent ignores the event, sets a close-after flag and aborts the write. When the write ends, the window closes itself. The destructor also stops the write, because the console must outlive the worker. The test needs a way to choose the program, so I add setExifTool.

The existing EXIF1 failure test has to switch to QTRY_COMPARE, since the message now arrives asynchronously. The new test writes a shell script that execs a long sleep, sets a 60-second timeout so the timeout itself doesn't end the write, and clicks ToolButton8. It then checks three things. The event loop ticks, with a 10 ms timer reaching at least 20 ticks in 500 ms. The right commands are disabled while OTrack stays enabled. And close() first returns false, after which the write ends, the window hides well under 4 seconds, and no dialog message appears.